The form runner defines its own copy of the form-box colours (white on blue, title yellow on blue). It should use the colours the other control screens share, so that all form boxes stay alike and a later colour change does not have to be made in several places.

At present this file keeps its own IOSCR_COL (0x1F) and IOTIT_COL (0x1E) in an anonymous namespace, and run_form passes them to box.set_colors. I want one shared definition in the controls layer. The controls headers probably already declare these colours, and my guess is that the home is controls/korvhelp.hpp, since it is the header I plan to include. I still need to check that it really exports IOSCR_COL and IOTIT_COL in namespace controls, and that the values are the same bytes. If they differ, the form boxes here change colour, and that is not wanted.

I drop the local constants and refer to controls::IOSCR_COL and controls::IOTIT_COL by their full names. Using the full names avoids any clash with leftover names in the anonymous namespace. The remaining work is the include, and checking that the include does not pull in a circular dependency. Other files that copy these constants could be moved over to the shared ones in the same way. A test should render a form box and check that the frame, the body and the title attributes are the same as before.